Our save entry points don't match each other. Interaction saving takes the context third and has its own error type, wrapping either an editing error or a store error. Matter and task saving take the context last and read the wall clock themselves. Callers and tests therefore have to handle each error shape differently, and tests can only check that timestamps are "not before" some moment. I want every save to take the context first and an explicit current time. Every save should fail with one common error that carries display text and, when the store failed, the store's error. Stamps should then be exactly testable.

Right now `saveInteraction` takes the draft, the student ID, the context and `now`, in that order. It returns `Result<void, InteractionSaveError>`, where the error is a variant of `InteractionEditingError` and `StoreError`. It has `editingError()`, `storeError()` and a `text()` that delegates to whichever one is present. The matter and task saves have their own shapes: `saveMatterDraft(draft, ctx)` and `saveTaskDraft(task, id, ctx)`. Neither takes a time, so their tests capture `QDateTime::currentDateTime()` beforehand and assert `localModified() >= before`. Those assertions are weak, and the matter tests can't say what `resolvedDate` should be.

The real need is one failure type across all the editing paths. The screens only ever show the text. The one thing some callers and tests distinguish is whether the store itself failed, and if so which `StoreError::Kind`. So I'm moving to a shared `SaveError` that carries text and optionally a `StoreError`, and deleting `InteractionSaveError` and its `text()` implementation. Keeping a per-area variant and adding a generic wrapper on top is the obvious alternative, but it would double the types without giving any caller information it uses. The editing error's kind only mattered to tests, and the text is already the contract documented as "the exact text shown after the screen's own prefix."

Inside `saveInteraction`, validation failures become `SaveError(valid.error().text())`. The unavailable-student and unavailable-interaction refusals go through a small `refused` lambda that builds the error from `InteractionEditingError{kind}.text()`. Fetch failures pass the context's error straight through with `fail(students.error())`. That relies on `SaveError` being constructible from a `StoreError`, which I need to confirm in the shared header. The rollback-on-save-failure behaviour stays as it is. I'm only rewording the header comment so it says the stamp is `now` and that what this call wrote is put back.

The argument order becomes context first, then draft, then IDs, then `now`, which matches the new matter and task signatures. In this test file, every `saveInteraction` call gets reordered. Validation cases compare `saved.error().text()` against `InteractionEditingError{*error}.text()`. They can no longer read a kind, but text equality pins the same thing as long as kinds map to distinct messages. The identity checks replace the positive `editingError()` check with `!saved.error().storeError()` and keep the text comparison. This is how I distinguish a refusal from a store failure. The store-failure tests keep checking `storeError()->kind` for `SaveFailed` and `ReadFailed`.

One edge case matters for exactness. `newInteractionIsStoredAndLinked` can now assert `QCOMPARE(f.ana->localModified(), now)` and drop the `before` capture. That only holds if `saveInteraction` stamps with the `now` it receives, which it already does, and if the stored value round-trips without losing precision. The fixed `now` has whole minutes, so that should be fine. In the matter tests, `now` is a fixed 2026 date distinct from `longAgo`. That lets the closed-on-creation case assert `resolvedDate == now` exactly while `openedDate` stays `longAgo`.

Outside this file, every UI caller of these three saves needs its argument order fixed and must pass the clock's time. Anything that inspected `editingError()` has to move to text or `storeError()`. I'll search the project for remaining uses of `InteractionSaveError` and `editingError()` before removing them. The tests should pin down exact stamps, refusal versus store failure via `storeError()`, the exact messages, and that failed saves leave no changes.